When reading a secret back from the Windows Credential Manager, a blob written by another tool may have an odd byte length or hold unpaired surrogates. Today such a blob is quietly truncated or turned into different text, so a different secret reaches the broker. Such entries should be refused with a clear error, while valid secrets read back exactly as stored.

Right now get_password sizes the wstring as CredentialBlobSize / sizeof(wchar_t). With an odd blob size, the integer division drops the trailing byte without any error. The copied units are then passed straight to windows::to_utf8, so unpaired surrogates probably come out in some altered form instead of being rejected. Either way the caller gets a secret that differs from what was stored. I'll first check whether the size is a whole number of wchar_t. If not, I copy nothing and return a fixed "The stored secret is not valid UTF-16" error after CredFree. Otherwise I copy the units and check them with a new windows::is_valid_utf16 helper. It requires each high surrogate to be followed by a low one and rejects lone or reversed halves. It allows U+0000, which Linux keeps as well.

I refuse the blob rather than repair it because any lossy fix still hands on a wrong secret. The header comment needs updating to describe the refusal. A test should write raw blobs under both the "username" and "password" entries. It should check that the empty, valid-pair and embedded-NUL cases round-trip. It should also check that odd length, a lone high at the end or before a letter, a lone low, a reversed pair and two highs all give the exact error text.